The irregular-pair cancellation on a quad mesh with a feature line currently handles only a single damaged edge at or beside the line. When the damage is repeated along the row of quads next to the line, a 3-5 pair forms with one vertex on the line and one off it, and the pair ends up beyond the search's reach. Such pairs should still be removed: the pair should glide back along that row, staying on its own side of the line, and the report should count how many pairs were moved this way. The feature line must stay intact throughout.

Today the feature-line test builds a grid of size 6 and re-splits one edge, from (col, row) down to (col, row - 1). It then sets QF so that row 3 becomes the feature line, and it checks, among other things, that no interior irregular vertices remain, nothing is inverted, no irregular vertices remain in the result, and QF is unchanged. That only exercises a single defect at or beside the line. If the re-split repeats along the row, the 3-5 pair travels away from where it started. One of its vertices lies on the line, which takes part only as boundary vertices do, gaining or losing quads but never moving. The pair is then probably outside the window the local search looks at, so it survives. The fix I want lets such a pair glide back along its row toward reach, while the line vertex stays fixed and the pair keeps to its side of the line, then cancels it.

I am not widening the search radius. That would cost more everywhere and still fail for a long enough run of re-splits. Gliding a pair along a row of quads is a bounded move and it respects the feature constraint. The result struct needs a new count, glided_pairs, so callers and tests can see that this path ran. I still need to check where the struct is filled and that it starts at zero.

For the test, I add a steps count and an expected glided count to each case. The grid grows by steps, and the re-split repeats at col + i for i from 0 through steps. The existing cases use 0 steps and must report 0 glided pairs. The new cases cover a pair six steps along the row below the line and a pair nine steps along the row above it. Each must end with no irregular vertices, no inversions, QF intact, and exactly one glided pair.